Two problems on the menus' score strip. A user name is treated as a text key, so a player called "PASSWORD" sees a translated word instead of their own name. The name is also centred at a fixed spot, so large px or yen figures run into it. Separately, once totals have come from the service, the welcome screen stops fetching them. After a refused upload it therefore keeps showing stale totals. The name should read exactly as typed and stay clear of the figures. Stored totals should be fetched again unless the last upload got no answer.

For orders == -1, CScore builds a CText from CNetworking::getUsername(), centres it at (800 − width)/2 and puts it at 40 − height/2. CText probably resolves its string as a text key, and that is where the "PASSWORD" problem comes from. I will build a plain scene::TextField instead: paragraph font at size 20, black, left auto-size, the same glow, and the text set verbatim. I keep it as a member so it can be moved later. With that, the CText include can go.

The figures grow towards the name: px extends rightward from its x, and yen is right-aligned inside its field. I can compute the free gap from pxtext_'s x plus textWidth and from yentext_'s right edge minus textWidth, each inset by a margin. The name scales down to fit that gap, but no smaller than half size. It sits centred on the strip when it fits, and otherwise is clamped into the gap. When even half size does not fit, it starts at the left bound and overlaps on the right; I accept that. Placement must run again on every aux_print_score, because the figures change. The natural width has to be taken as width / scaleX so that repeated placement does not compound the scale.

For the totals, CWelcome currently skips retrieval whenever totalsFromService() is true. That is too broad: only an upload that got no answer leaves local totals newer than the service's. CGame::aux_score_update can record whether the event was ERROR in a new static flag. setTotalsFromService and reset clear it, and CWelcome checks it instead. Tests should pin down that the name reads verbatim and that a game played with the service down keeps its totals until they are stored.